Adding grass can pass a null entry to the grass loader. When the requested kind index is in range but the slot for that kind holds nothing, for example a kind that failed to load, the call should quietly do nothing instead of handing the loader an empty kind.

Today CGATerrainManager::AddGrass rejects negative kinds, kinds at or past mGrassKinds.size(), and a missing mGrassLoader. It then calls mGrassLoader->addTree with mGrassKinds[kind]. The bounds check does not cover the case where that slot exists but holds a null pointer. The `addTree` call suggests the container holds pointer-like values, so the loader can end up with a null kind. That is probably what happens when a grass kind's entity failed to load or was never registered, and it likely crashes or misbehaves deep inside the paged geometry code.

I'll make the existing early-return guard also reject a null slot. That matches how the function already handles the other invalid inputs, rather than raising an error or logging for each grass instance. Grass placement can be called many times per kind, so a silent skip keeps the noise down. Whether mGrassKinds is filled with nulls on load failure still needs a look. A test should register a null kind at a valid index and confirm that AddGrass with that index adds nothing and does not crash. Valid kinds must still be added.